The file layer's test hooks only fake a failure at a few coarse points (an open, a sync, a read), checked before the real call happens. Tests cannot fail or watch a particular system call, such as a write, an fstat after a successful open, or a syncfs, so some failure paths and races stay untested. One of those paths also has a bug: when an exclusive create succeeds but the new file is then refused, the empty file stays in the folder. Tests should be able to observe and fail the real calls, and a refused exclusive create should leave nothing behind.

Right now `openRegular` starts by asking `detail::injectedFault(FileCall::Open, ...)` and returns a refusal before it touches the disk. After that it calls `::fstatat`, `::openat` and `::fstat` directly. The sync code does the same thing: one injected check for the first temporary, then direct `::syncfs` and `::fsync`. So a test can only pretend a named operation failed up front. It cannot make the `fstat` after a successful open fail, and it cannot act at the moment a save's temporary is written. The new rename-during-transfer test needs that, while the test where another program edits while syncs are pending already acts at the sync the up-front check sees.

My plan is to send every call in this file through the `sys()` table: `fstatat`, `openat`, `fstat` and `unlinkat`. Then the test hook sees each real call with its kind and descriptor, and the upfront injected-open check goes away. Keeping the enum checks and adding more of them would only copy the same pretend-failure model to more places. Routing through `sys()` means the fault happens exactly where the kernel would report it. The table's `openat` takes the mode as an argument, so `openDirectory` has to pass 0 explicitly.

Moving the faults onto real calls exposes the leak. If `fstat` fails after the open, or the file isn't regular, we reset the descriptor and refuse. But under `O_CREAT|O_EXCL` the open itself created the file, and the early `inspect` check already refused with `EEXIST` if the name existed. So the entry belongs to us alone, and I unlink it before refusing. The unlink's result is ignored, and the refusal still carries the saved `error`, not whatever errno the unlink leaves. Without `O_EXCL` the name may have existed before, so I leave it alone.

Elsewhere, the sync code loses its injected check and calls `sys().syncfs` and `sys().fsync`. The test helpers move from `ScopedFileFaults` to a hook that receives a call description. A test should pin down that a failing `fstat` after an exclusive create leaves no file. It should also check that a failing sync still reports "Could not flush" with the path, and that an `EIO` on reads under the contacts folder fails the transfer and names the file.